A generated passphrase selected in its dialog becomes the X11 primary selection, but it is not treated as a secret copy there. It is not marked, it does not clear itself after its time, and it is not cleared when the window closes. It should forget itself the same way a secret clipboard copy does, and an X server test should prove it.

Today the secret copy logic knows only the clipboard. There is a single SecretCopy instance. Its Forget checks StillOnClipboard, clears the clipboard, and also clears the primary selection when Velvarin owns it with the same text. It listens only to dataChanged. A passphrase selected in the dialog goes to the primary selection, and nothing there expires. I will give CopySecretText a QClipboard::Mode and keep one SecretCopy per mode. Each instance clears its own mode and listens to selectionChanged or dataChanged to match. The check for a selection holding the same text as the clipboard copy then runs only for the clipboard instance, so the selection instance does not reach into the clipboard. Callers that pass a button have to move it past the new mode argument, and those callers still need a look.

In the xvfb test, I add a case that copies the secret with QClipboard::Selection. It checks that xclip reads it from primary, waits past its time, and then finds primary empty. The existing clipboard case also asserts that primary is empty afterwards. The header comment at the top gets updated to match.